The test checking that a top-down BMP reads as the same picture as its bottom-up twin computes a palette index for every bit depth, true-colour ones included. At 32 bits that step shifts by the full width of an unsigned, which is undefined. The test should be well-defined at every depth it covers.

Right now `k` is always computed as `IndexAt(0, y, std::min(4u, 1u << bits))`, whatever the bit depth. For paletted depths the shift is small and harmless. For a 32-bit image, `1u << 32` is undefined behaviour on a 32-bit unsigned. The `std::min` comes after the shift, so it cannot help. Yet `k` is only consumed on the `bits <= 8` side of the `expected` ternary, where it feeds `Colour(k, ...)`. For deeper images the expected bytes come from elsewhere, so the index is pointless there.

The smallest fix is to guard the computation with the same `bits <= 8` condition and fall back to 0. That keeps `k` a single const initialised in one place, next to the branch that reads it. I could instead clamp the shift amount or move `k` inside the paletted branch. Clamping hides the intent, and moving it means restructuring the `expected` initialiser. The byte offset `at` and the comparison of the image data stay as they are. Running the test under an undefined-behaviour sanitizer across all depths, including 32, should confirm nothing else in it shifts out of range.